Several faults in the main window's legend and view. Resizing the window makes the legend repaint over and over, because its boxes and labels are only moved into place while the legend is being drawn. Cancelling the "Legend Label" prompt silently replaces the exact class bound with the label's seven-digit rounding. After a colour change the legend is drawn twice when a grid is shown. An Alt-click zoom can leave the old picture visible under transparent nodata cells. The legend should follow resizes with one repaint, cancel should change nothing, and every zoom should erase the old grid.

Today DrawLegend does two jobs. It fills the legend canvas and paints each box's colour, and it also places every legend box and label with setGeometry. It computes their tops from LegendTop and the PaintBoxLegend height, offset by where PaintBoxLegend maps into pnlLegend. DrawLegend runs as part of a repaint, so moving child widgets there makes Qt ask for another repaint. After a window resize the legend and probably the grid keep repainting. The fix is to do the placement when the legend paint box actually changes size, before its repaint, and keep drawing free of geometry changes that matter.

I want one free helper, placeLegendItems, that places the items from the legend paint box's height, and a small QObject event filter on PaintBoxLegend that calls it on QEvent::Resize. Overriding resizeEvent would need a subclass of PaintBox, and the form already owns the widget. A filter parented to the form costs nothing extra. setUpLegend may run more than once, so I give the watcher an object name and install it only when findChild finds no such direct child. BuildLegendControls calls the helper once the controls exist, so they start in place. DrawLegend still calls it so that it follows the current size, but after a resize the places are already right and setGeometry with an unchanged rectangle moves nothing. The loops in the helper and in DrawLegend are bounded by the sizes of both vectors they index. The helper drops the mapTo offset and places items in plain coordinates. The test expects box geometry directly in terms of LegendTop, but I still need to check that the paint box sits at the panel's origin.

While here, the labels get left/top alignment, and their width comes from the label's own font metrics rather than the form's, since the label may not use the same font.

Colour changes (palette combo, gamma edit and spinner, invert, clicking a box) all call GridPaint and then DrawLegend. The grid repaint already redraws the legend, so when the document has values the legend is drawn twice. Without a grid it must still be redrawn directly, or the boxes keep their old colours. A helper, repaintAfterColourChange, calls GridPaint and then DrawLegend only when document.hasValues() is false.

In LabelClick a cancelled inputQuery falls back to the label's text through value_or. That text is qFormatG to seven digits, so re-parsing it overwrites ClassBounds[k] with the rounded value. I take the optional as it is and only parse and assign when there is an answer. GridPaint still runs afterwards, as before. Separately, PaintBoxZoomIn and PaintBoxZoomOut set miEraseGrid checked, so that the picture at the new scale is not drawn over the old one through nodata cells. This covers the Alt-click path too, not just the menu zooms.

Tests should pin down four things. After a resize that shrinks PaintBoxLegend, every box and label must sit where LegendTop puts it, with the label's y equal to its box's. Exactly one paint of the legend and one of the grid must follow once events settle. Setting a bound of 12.123456789 must leave it exact after a cancelled prompt, with the label still showing 12.12346, checked with exact equality. Finally, an Alt-click with erasing switched off must switch it back on.